Every OK/Cancel dialog repeats the same closing code. Each one adds the OK/Cancel row, finishes the layout, and binds the wxID_OK button to a lambda that collects the control values, calls the model's Ok, and then ends the modal. This copy-paste is easy to get wrong, for example by forgetting EndModal. I want each dialog to state only what it does on OK and have the rest handled the same way everywhere.

Right now CTrackParamsDlg, like the sort-method, transpose, chord-table, NTT, key-chord, style-flags and style-properties dialogs, does three things in a fixed order. It adds OkCancelRow to the content sizer, calls Finish, and binds wxEVT_BUTTON for wxID_OK to a lambda that ends with EndModal(wxID_OK). The only part that differs is what happens before EndModal: reading the controls and calling model_.Ok. The cleanest fix is a base-class helper, FinishOkCancel(content, onOk). It takes the content sizer and a callback with no parameters, and it adds the row, finishes the layout, and does the bind and EndModal itself. Each dialog then passes only its own collection logic, and its existing captures (this, numbers, quick, one) stay as they are.

Some care is needed where a dialog calls SetValue on a radio button after Finish, as the sort-method and sty-to-midi dialogs do. That call should stay after the helper so the initial selection behaves as before. I need to add the helper to CZibDialog, probably next to Finish and OkCancelRow. A test should check that OK calls the model's Ok with the gathered values and that the dialog returns wxID_OK.